The SubnormalSquaresKeepTheirDigits test for the parallel L2 norm checks the result against the exact norm within 4 machine epsilons. That tolerance is tighter than plain summation of n equal squares can promise, so the test can fail on correct code depending on n and how the host splits the sum. The bound should match the accuracy a plain sum actually gives.

The test fills a vector with n equal entries scaled by 2^-k, so every square is subnormal but the sum is normal. It first demands, bit for bit, that the norm equals 2^-k times the norm of the ordinary-sized copy. That is the check that catches lost subnormal digits, because scaling by a power of two is exact. Then it compares against the long double exact value with a relative tolerance of 4 * epsilon of R. That second check is really a test of summation error. Adding n equal squares in sequence can round up by about n / 2 ulps, and it does better when the host splits the reduction into more chunks. So a fixed 4 ulps is wrong for larger n, and whether it passes depends on the host.

I'll scale the tolerance as c.n * epsilon. That covers the n / 2 worst case with margin and still catches gross errors. I won't try to model the chunk count, since it varies by host. I'll also update the header comment and add an inline note, so no one tightens the bound again thinking subnormal loss would show up there.